The watcher test for resuming an ended watch from its last bookmark sleeps a fixed 300 ms and hopes a bookmark with the new resourceVersion has arrived by then. On a slow machine it is flaky, and on a fast one it wastes time. It should wait for exactly that condition instead.

Right now the test creates an unwatched pod to move the resourceVersion, then sleeps 300 ms so a periodic bookmark can carry that version. It checks that the mirror saw no events, closes the watches, and expects the client to resume with a GET at that version. The sleep is a guess. If no bookmark carrying the version has been written when the streams close, the client resumes from an older version and the request count check fails. Nothing here tells me when the bookmark goes out, so I'll have the fake server report it. The Store records the highest version a watch stream wrote in a bookmark, and ApiServer exposes it as bookmarked_version. The test then waits with eventually until that value is at or above the created version. The watch streams still need to call note_bookmark where they write bookmarks, and I still need to check that code.

Once the sleep is gone, checking for "no handler events" right after the bookmark proves little. I'll move that check to after the resumed GET is seen. By then the client has read the bookmark, because the stream ends after it. So the assertion covers a window in which the bookmark really did reach the client. The rest of the test stays as it is: it converges after creating "b" and expects only one listing.